Right now every command goes through unchecked unless a test injects its own check. An ordinary operator can open any form. Commands should be refused, with the usual "no authority" message and a log entry, whenever the logged-in operator and his role lack the right in the current account set. Tests must still be able to substitute their own check.

Today the context's noAuthority lambda calls m_authorityCheck if one was set and otherwise returns false, so nothing is ever refused in normal use. I want a real default: an authority::AuthorityCheck built on the account set's database, the session and messages. The Shell owns it in a unique_ptr, and a rights() accessor exposes it. The injected std::function still takes precedence, so existing tests that swap the check keep working. The default lives here rather than being set through setAuthorityCheck because it can only exist once a database is attached. So I create it in onLoggedIn right after m_data.attach, and reset it in changeOperator before detach so it never outlives its database. When no rights object exists, for example before login, the check refuses (!m_rights) rather than allowing.

A test should create a plain operator in the default account set and log in as him. Running nviQuote must then not create the tab and must show "您没有该操作权限，请联系管理员！". After a change of operator to Admin, the same command opens the tab once and leaves exactly one SysLog row for code Y01Y01A1 by Admin, which confirms the check is logged.